Closing a graph, pressing Clear, or starting a new Run can silently lose work. Exclusions and tasks added to an ordinary graph go without a question, even though only a graph file (*.ghf) keeps them and a text file does not. Clear wipes an unsaved recording outright. The DataLogger's closing question does not say how its set marks could be kept. The customise dialog's "save the changes?" does not say what Yes means. Every reset or close should first ask about anything no file holds, and the questions should say plainly what each answer does.

Today FormCloseQuery covers four cases: unsaved DataLogger data, the DataLogger's set marks, an unsaved real-time recording, and a recovered recording. It runs them through a local lambda that returns only a bool, so the caller cannot tell "saved" from "let go". Exclusions and tasks on a normal graph are never considered. tbntClrClick empties the graph and makes the window the real-time graph again with no question. Run keeps its own copy of the reset question in the main form, and it only asks when the recording is running or when SampleCount > 0 && RealTimeUnsaved. So marks that no file holds are lost by all three paths.

To know whether marks are kept, I compare the document's current exclusions and tasks with a snapshot taken when a graph file last held them. marksKept() records that snapshot and marksUnkept() compares against it. If there are no marks, there is nothing to lose. The DataLogger is left out of this check because its marks belong to the sets and already have their own question. The host's saveGraph has to call marksKept() only when it writes a graph file, not text. Loading a .ghf should call it too. I still need to check every real save and open path so they do this; the test host models it with an asGraphFile flag.

I am replacing the lambda with askToSave, which returns Stay, Saved or LetGo. I considered just adding a parameter to the lambda, but the three outcomes drive different follow-ups. After Saved, the marks may still be unkept because the user chose a text file. In that case I re-check and tell them the text file keeps the readings only, and the window stays. After LetGo, the data and its marks go together, so a second question would be noise. The close order is: data question first, then the marks question only if the data was saved or nothing was pending. The DataLogger branch moves to the top and returns early. Its marks question becomes OK/Cancel and names the single-set save to a .ghf, which keeps the marks of the set shown.

Run and Clear should ask the same question, so holdsUnsaved() and askBeforeReset() live on the graph. holdsUnsaved() covers three things: a real-time recording with samples that is not saved, an unsaved recovery, and unkept marks. Run then calls g->holdsUnsaved() and g->askBeforeReset() and drops its duplicated dialog. One Run behaviour stays the same: after the question the window may have been closed, and Run re-reads st.RealTimeGraphWindow. Once Clear goes ahead, it must also clear RealTimeUnsaved and reset the kept-marks snapshot. Otherwise the emptied graph would look unsaved, or an old snapshot would be compared against later marks.

While I am here, the customise dialog's Yes/No gets wording that says Yes sets the look of every new graph and No keeps it for this graph only. The main form also changes in step. The start time waits for the first reading, so it matches what the saved file gives, and the graph window is raised on Run.

Tests should pin the close paths as a table: Cancel stays; No closes with no save; Yes with a graph file closes after one save; Yes when nothing is written stays; Yes to a text file stays and tells the user; marks already kept in a file close with no question. The DataLogger test should check Cancel, then Ok, and that the text names "graph file (*.ghf)". Clear needs its own case: asked with unsaved marks, and left alone when the user cancels.